Large blits and sprite draws are charged only after the pixels have been copied, so one oversized call can run far past the per-slice CPU overrun bound before the overrun is noticed. Callers need to learn the cost of a copy or sprite draw up front and refuse it beforehand. Separately, a tall sprite of one-pixel rows costs next to nothing, which undercounts its per-row work.

Right now blit clips its rectangles and copies, and only works out its cost at the end: h * (4 * w + 256) when src == dst on the same row, otherwise h * (w + 64). draw_spr likewise reports columns × rows, halved on the lookup-only path. The Lua bindings call spend_cpu with that result afterwards, so cpu_loop_overruns cannot stop a huge copy in time. I will move blit's clipping into a helper shared by the copy and by a new blit_cost_bound, so the bound uses exactly the clipped rectangle the copy will use. Guessing from the raw w and h would overcharge clipped copies, and a second copy of the clipping code could drift. A caller like the blit binding can then test bound / 64 against the overrun limit and raise the overrun error before anything is copied, restoring temporary clipping first. draw_spr_bound does the same through clip_rects and the current draw state, which decides the halved path.

I will also charge one unit per drawn row, so a w × h sprite costs the pixel term plus h. The header comment needs that, and the existing test of a 3×1 flipped draw changes from 3/2 to 3/2 + 1. Tests should check that each bound equals the cost the real call returns, including clipped-away cases that give 0, and mismatched utypes for blit.